The direct-method benchmarks stop at order 1000. That is too small to show how the dense solvers scale on large systems, so their sizes should be extended upward. The criterion-matrix test command, which checks every leading minor, has no benchmark at all. Because its cost grows much faster than the solvers', it needs its own timing, over sizes small enough to finish in reasonable time.

Today the direct-method registration macro runs each solver at 250, 500 and 1000, plus whatever smaller arguments come before those. The report-level command benchmarks for GaussTier and Gauss_1 stop at 1000 as well. I'll add 2000 to the shared macro so GaussFull, SqrtRoot, MendSqrt, Purase, TierLU and the rest all pick it up from one place. I'll add the same argument to the two command benchmarks so the command-level and direct timings still cover the same range. Purase runs on tridiagonal input, so 2000 should be cheap for it. The dense ones get noticeably slower, which is the point of measuring.

CMatrixJudge_Click can't go through the macro. It computes a determinant for every leading minor, so its work grows roughly as the fourth power of the order, and 1000 or 2000 would take far too long. I'll register BM_Direct with it and Input::General by hand, at 100, 200 and 300, named BM_CMatrixJudge. A comment will explain the smaller sizes. That needs the tests_and_norms header included. I should check that BM_Direct's setup treats a General matrix of those orders correctly, and that the command does its full work for the whole run rather than returning early.